The print preview tests carry their own hand-written fake of the UI services interface, and the report settings tests carry another one. Both repeat the same "fail on any unexpected question" boilerplate. The preview fake also answers the print dialog by returning a result code instead of closing the dialog the way a user would. The main-window printing tests already drive dialogs through the shared scripted UI services. The preview tests should use that same shared fake, so there is one way to script dialogs and record messages, and the preview's print path is exercised the way it really runs.

Today the preview test file defines Print_Dialog_Services, a subclass of UI_Services. It has an `answer` callback that show_modal returns directly as an int, and a `messages` list filled by information. Every other method calls a private `unexpected` helper that adds a gtest failure. The report settings test has a similar copy, Recording_UI_Services, which stores messages in a std::vector and fails on show_modal as well. The main-window printing tests already use Scripted_UI_Services, with a list of dialog steps and `dialog.done(QDialog::Accepted)`. So the project has three ways to fake the same interface.

The real problem is more than duplication. Print_Dialog_Services never touches the dialog's own result: the step returns Accepted or Rejected and show_modal hands that number back. That is not how a modal dialog ends in use, where accept, reject or done sets the result. Scripted_UI_Services works on a step that acts on the dialog. I take that to mean it reports whatever result the step leaves on the dialog, though I still need to check how it does this. If so, switching to it lets the preview tests end the print dialog the same way the main-window tests do.

I will replace the fixture's `services` member with a Scripted_UI_Services and delete the local class. print_to will push a step onto `dialog_steps`. In that step I cast to QPrintDialog, set the printer's output file name, count the dialog, and then call `dialog.done(QDialog::Accepted)`. I deliberately avoid `accept()`. QPrintDialog's accept copies the dialog's own widget fields back into the printer, which would overwrite the PDF path the test just set. `done` closes with Accepted and leaves the printer as configured. I'll put a short comment there, because it is easy to "fix" back to accept. If the cast fails, the step still has to end the dialog, so it calls `dialog.reject()` after the EXPECT_TRUE has already recorded the failure.

The cancelled-dialog test changes in the same way. It sets an output file name, then calls `dialog.reject()`. It must still find no file and no messages. This matters because it shows that a path set on the printer is not used when the dialog is rejected.

The assertions read messages through `informations()` instead of `messages`. In the failed-print case the expected list stays a single entry: 报表文件[%1]导出失败！ with the PDF path. The successful print still expects no information at all. The settings tests move to the same fake. Their expected vectors become QStringList, and the per-case reset clears `asked`, since informations() is probably a view over everything asked. Unexpected questions then fail through the shared fake rather than a local helper. The fixture comment should say the preview asks nothing besides the print dialog.

The existing tests already pin down the behaviour I care about, so I don't need new ones. The chosen PDF gets written with the right page count and the last row's text, and the row callback runs ROWS + 1 times. An unwritable path is reported once, with the exact message. A cancelled dialog writes nothing and says nothing. Together these show the accept path keeps the test's printer settings.